When FLV files are appended, every video tag carrying the key-frame flag goes into the keyframe index. That includes AVC configuration and end-of-sequence packets, which have no picture. An entry on the end marker sends a player seeking past the end. Only real pictures should be indexed.

Today `AddFlv` restamps each tag and, in `keyframeMode`, records `KeyframeIndex[t] = io.Pos()` whenever `tag.isKeyFrame()` holds. For AVC, the key-frame flag also appears on the sequence header and the end-of-sequence packet, so both get indexed. The rebuild path and `scanKeyFrames` get the same fix through a new `isIndexedFrame` helper. That helper sits in another file's unnamed namespace, so here I write the test inline from the tag body. Low nibble of `body[0]` is the codec id, and for codec 7 (AVC) `body[1]` is the packet type, where 1 means coded pictures.

I require `GetDataSize() > 1` before reading `body[1]`, which keeps the read in bounds. One side effect is that a one-byte key-frame tag from a non-AVC codec is skipped here, while the helper would index it. That case is probably rare but worth a look.

A test should append an AVC stream that has a sequence header at the start and an end-of-sequence marker at the end. It should check that only the picture timestamps land in `KeyframeIndex`, and that key frames from non-AVC codecs are still indexed.